Today the chart does none of its mouse behaviour unless some other module registers a handler at startup. Without that registration, clicks, zoom and scroll drags, wheel zoom, hover and double-clicks all do nothing. The legend and titles cannot be hit-tested, and the zoom rectangle never appears. The chart should handle the mouse itself. That means working out what lies under a point (legend item, series, axis, title, chart rectangle), zooming to a dragged rectangle or by a percentage, undoing zoom, scrolling axes, and showing legend hover and check-box clicks. It should do all of this without depending on registration order.

Right now TCustomChart's constructor asks CreateChartMouseHandler for an FMouse part. That call returns whatever a registered TChartMouseFactory builds, and a do-nothing TChartMousePart if nothing was registered. Each override (MouseDown, MouseMove, MouseUp, DoMouseWheelDown/Up, MouseLeave, DblClick) clears CancelMouse for the press, move, release and double-click, calls the TCustomAxisPanel base so the platform event fires first, and then forwards to FMouse. The actual behaviour therefore lives behind a factory that may never be set. It also has no proper access to the chart's internals: saved scales, the zoom rectangle, and the legend and title layout.

I'm removing the mouse part and its factory entirely and moving the handling into the chart. The header keeps the same overrides, but their comment now says the control's event fires first, so the form's handler may set CancelMouse, and the chart's own handling follows. New chart members cover the pieces: CalcClickedPart fills a RUzedoClickedPart. Its hit order is a custom-positioned legend, then series (only click-reactive ones for a press), axes, legend, titles and the chart rectangle. ZoomRect, ZoomPercent, UndoZoom, ScrollAxes and DrawZoomRectangle go alongside it, with a static ScrollKeyShift. In the constructor I set DrawZoomRectangleHook to call PaintZoomRectangle, where FMouse used to be created. The drag rectangle is drawn with XOR, so each call toggles it, and I have to erase it exactly as often as I draw it. The mouse override bodies leave this section, so I need to check they are defined elsewhere in the chart code, together with HoverMouseMove.

The hit test needs help from the legend and the titles. A virtual interface is still the clean split there, so TChartLegendPart gains IsVisible, Clicked, ClickItem, ItemCursor, ListsSeries and HoverIndex/SetHoverIndex. TChartTitlePart gains ClickedAt. All of them default to "nothing here", so a chart without a registered legend or title class still behaves. The legend implementation adds hover colouring and a selection frame through a lazily created TDodSelected. SetHoverIndex(-1) must not create that object.

Edge cases: a hidden legend must never count as a click. A values legend lists points, not series, so a click on it must not toggle series. Wheel handlers should still report handled if either the base or the chart handled the notch. UndoZoom with nothing saved should be a no-op. Tests should pin down the hit order in CalcClickedPart, that ZoomPercent above 100 narrows and below 100 widens each end, that ZoomRect followed by UndoZoom restores the original scales, that a scroll disallowed by direction returns false, and that a form handler setting CancelMouse suppresses the chart's own handling.